The window classes still carry opaque form-style names: frmMain, frmDisp, and member names like c2ck. Newcomers and anyone reading the startup timing program cannot tell what they are. The main entry window and the analysis window, and the account-switch action, should have descriptive names so that code using them reads clearly.

This file is a small timing program. Each round it builds the main window on a Book, shows it, and measures startup time. It then steps Combo2 through every account, calling c2ck each time, and takes the per-account average. Last it opens the display window with showMonth for this month. The first round is not counted. All of this uses frmMain and frmDisp through the headers entry/frmMain.h and analysis/frmDisp.h. Those names say nothing about what the windows do, so the project is renaming them to MainWindow and AnalysisWindow, with headers entry/mainwindow.h and analysis/analysiswindow.h. The account-switch handler c2ck becomes switchAccount.

Since every user of those classes has to follow, this program needs its includes, constructors and the switchAccount call updated. The rounds, the timing and the Combo2 access stay exactly as they are, so its numbers remain comparable to earlier runs. The window's objectName still reads "frmMain", and I'm keeping it, because lookups by name probably depend on it. Other members such as gridsakusei are being renamed elsewhere, so I should grep the whole project for leftover old names. The real check is that this file and the window tests compile and pass unchanged in behaviour.